When a teacher opens the first report from the analysis menu, the report window should come to the front, be the active window, and have the keyboard in the page. Today that activation can be lost. The test that guards this is also unreliable on a real window system, so it may not show whether the first report really ends up active with the keyboard in its page.

In the test RaportNaWierzchuAktywnyZKlawiaturaWStronie, the analysis window is shown and `PokazAnalize()` is called. The test then activates the analysis window right away and waits for it. But the analysis also brings up the results table (`program.FTabela()`). If that window is exposed after our activation, it can take the activation, and the starting state is no longer what the test assumes. So I first wait with `qWaitForWindowExposed` for the table, then activate the main window. That way the report click starts from a known, settled state.

The product fix lives in TFBrowser. With the first report, the engine's view makes the toolkit rebuild the window's native window, and an activation asked of the old one is lost. The window remembers the request in `aktywuj` and asks again in `Zaladowano` if it is still visible and not active. The background warm-up now loads a blank local page in Temp instead of about:blank, so that the report pages probably stay in the same page process. In the test, the clipboard copy check runs only when `stos` is false, which by the test's own comment means the offscreen platform. The copy itself is covered by KopiowanieDrukIPodglad. This probably keeps clipboard behaviour on a real window system out of a test that is about stacking and activation. The test still has to pin down `naWierzchuZeStrona()` after the first report loads, and again after the archive window comes over it.